Each window test suite opens its windows its own way: some hand-roll show and activate and wait for activation, one calls a showActive helper, one checks shownActive. I want a single shared way to make, prepare, show and activate a window, with a clear failure message.

The shared test header already has shownActive, which shows a window and waits until it is active again. Around it, every suite writes its own templated open(). Each one builds W on the data module, then in three of them hands over pickers or a supplier picker and registers with widgets::windows(), then shows the window. Some suites repeat activateWindow, QApplication::setActiveWindow and qWaitForWindowActive instead of reusing shownActive. The only real difference between suites is what happens between construction and showing, so I make that step a caller-supplied callable. A second overload with a no-op step covers windows like backup and restore, which need no preparation. The callable has to run before showing, because registration and pickers are set up before the window appears. I am not folding the picker logic into the helper.

QVERIFY2 expands to a bare return on failure, so it cannot sit in a function that returns unique_ptr. I wrap it in an immediately invoked lambda, as the suites already do. The catch is that a failure only records itself and leaves the lambda. The window is still returned and the test carries on, so callers may want to check for that. The header needs <memory> for make_unique.

TestBackupRestore also drops its local reporting wrapper around DataError. That helper probably needs a shared home; it still needs a look. The existing window tests should keep passing unchanged. A window that never activates should fail with "the window never became active".